Version 1 Touchstone files can put one reference resistance per port on the option line, for example "# Hz S RI R 50 75" for a two-port. Today the reader accepts only a single value after R and reports a parse error on such files. The writer also refuses to produce version 1 output for data whose ports have different reference impedances. Both directions should handle one R per port in version 1, so that this data reads in and writes back out unchanged. Version 2 files should keep a single R, since their [Reference] keyword already gives one value per port.

At present the option parser reads exactly one number after "r" into options.resistance. It rejects a missing or non-positive value and skips that single token. Any further number then falls through to the "Hz, kHz, … or R in the option line" error. SetPorts and the end of OptionLine both fill referenceOhms with that one resistance for every port. On the writing side, FormatTouchstone rejects version 1 output whenever one reference differs from referenceOhms[0], with the message "one for all ports in version 1", and builds the option line from referenceOhms[0] alone. So per-port references can be read only through a version 2 [Reference] keyword and can be written only as version 2.

In the parser, the R branch should keep collecting numbers while the next token parses as one. Each value gets checked as positive and stored in a parser member that holds the option line's R values. options.resistance stays the first value, so code that reads only that field still works. I'll reject more than one value in a version 2 file, with a message that points to [Reference]. I'll also reject a count greater than one that differs from expectedPorts_, which should carry the port count from the .sNp extension; that is worth checking. SetPorts then copies the stored values when there are several and falls back to assign otherwise. OptionLine calls SetPorts instead of duplicating the assign. Stopping at the first token that does not parse as a number lets a keyword such as RI follow the R list and still be read.

For the writer, I drop the version 1 equality requirement and keep only the positive and finite check, rewording the message to match. I build the R text from refs[0], and when any reference differs from the first I append the rest, separated by spaces. That happens only for version 1, so version 2 output still writes a single R and relies on [Reference] for the others. Writing the per-port form only when the values actually differ keeps the usual single-R output unchanged for files that share one impedance, which is the common case. The writer uses std::any_of, so it needs <algorithm>.

The header comments describing the option line, referenceOhms and FormatTouchstone need rewording. They should say that version 1 may list one R per port and that `resistance` holds the first value.

For tests, the error table should gain two cases. "# Hz S R 50 75" with one expected port should fail with the one-per-port message. A version 2.1 file with "# R 50 50" should fail with the version 2 message, even though its values are equal. The round-trip test should give the last port 75 Ω for version 1 as well, so mixed references survive version 1 write and read for every port count above one. For a one-port this leaves a single 75 and exercises the shared path.